When Enter is pressed on a file that cannot be shown, the browser pane hides, but the window caption and status line keep naming the page that was shown before. The caption should return to the application title. The status line should say that the chosen file cannot be shown.

At present, File1_KeyDown joins the list's path and file name and hands "file:///" plus that path to Brow.Navigate. It then sets the browser's visibility from the result, and that is all it does. A caption or status text set by the previous page's TitleChange and StatusTextChange signals therefore stays on screen after the browser is hidden. The user is then told about a page that is no longer there. I could try to clear this from the browser's side, but a failed Navigate probably emits nothing. The caller that decides visibility is the natural place. So when shown is false I reset the window title to DesktopServices::ApplicationTitle(). I set Label1 to the legible path followed by " を表示できません。". Using LegibleText keeps the path in the form the user knows rather than a URL.

The existing failed-navigation test needs a real page shown first. I emit a title and "完了" from the fake browser, then fail. The test checks that the caption equals "Sorvane v1.1a" and that the label reads the file path plus the message. After that it checks that cmdBrowse_Click(2) keeps the pane hidden and that a later successful Enter shows it again with no desktop messages. It also counts three navigations in total, which confirms that every Enter press reached Navigate.